The scheduler abstraction and the repeating timer live under the viewer, yet non-viewer code depends on them. This includes the compilation editor, USB import and exports. They should move to the shared platform layer under a general name so unrelated features stop reaching into viewer internals.

CompilationEditorController falls back to ViewerScheduler::qt() when its dependencies carry no scheduler, and it includes "viewer/ViewerScheduler.h" only for that. USBImportManager, ExportRunQueue, ViewerReelControls, PlaybackSession, LUTPreviewSwitch, ViewerMiniMap and RepeatingTimer all name ViewerScheduler the same way. A compilation editor or a USB import has nothing to do with the viewer. The "Viewer" prefix and the viewer directory are historical, and they make platform-independent code look as though it depends on the viewer module.

I'm renaming the type to Scheduler and relocating it to platform/Scheduler.h. RepeatingTimer moves alongside it to platform/RepeatingTimer.h, and its comment drops the viewer wording. I considered a typedef alias to ease the move. I rejected it because it would keep the old name alive, and a clean rename touches only includes, forward declarations, member, parameter, return and local variable types and the qt() fallback. Behaviour must not change: the default is still the Qt-backed scheduler when none is injected. I still need to check the remaining includes, the build files and the test fakes that subclass the scheduler. Existing tests that inject a fake scheduler should keep passing unchanged.